Setting the text of a large message on an item still costs too much memory. The UTF-16 text and its converted bytes are held side by side, so the peak stays close to three times the message's size. Peak memory while taking the text back to bytes should be about the size of the text itself. The resulting bytes, including the UTF-8 fallback, must stay exactly as they are now.

Right now `put_text` calls `message_bytes` on the incoming UTF-16 string and only frees that string afterwards. `message_bytes` builds a new byte string piece by piece. For each piece it calls `utf16_to_ansi` and then `ansi_to_utf16` to check the round trip, which creates further temporaries. I can't avoid the full 2n-byte text, because the caller hands it over. What I can avoid is a second buffer. While a character produces at most two bytes, I can write each piece's bytes into the string's own storage, behind the read position. Before each piece I check that `length_` plus the piece's byte count does not pass `end * sizeof(char16_t)`. When every piece fits, I give back the pages of the unused second half. To do this the item needs a small holder instead of `optional<string>`. It holds either owned bytes or bytes living inside the u16string. `write_message` then reads a string_view from it.

The fallback is the delicate part. Some piece may not round-trip, or may not fit. By that point the earlier characters are already overwritten. I rebuild them from the bytes already written and then run plain `message_bytes` on the whole text, so its UTF-8 choice stays the same. The rebuild must not stop at NUL, so I need a variant of `ansi_to_utf16` that reads every byte. I also want an `append_ansi` that writes into an existing string and reports whether the bytes read back as the text. On Windows that still means reading the bytes back, because best-fit mappings change characters silently. Tests should cover several things:
- a plain ASCII message;
- text with embedded NULs;
- a failure after some pieces have already been written, whose result must equal `message_bytes`;
- an empty text.